On Windows, filesystem errors should report the system's own error code and wording. Today they report only the errno each code maps to, so a sharing violation reads as a missing permission. The convert-project tests must still pass once the codes are Windows codes.

The Windows filesystem layer is moving to report failures in a category of their own, with the Win32 code and the system's message, instead of a generic errno. That category's default_error_condition maps the code back to an errno through ErrnoOf. The convert-project tests, though, read e.code().value() and compare it with ENOENT and similar values. This works only while the code is already an errno. Once a Windows code arrives, value() holds something like ERROR_FILE_NOT_FOUND, and the comparisons fail.

The test should ask for the errno without depending on which category raised it. Calling default_error_condition().value() does that: for the generic category it gives back the same number, and for the Windows category it gives the mapped errno. I'll change the helper that returns the code and the check on the missing listed file, and add a comment so the call doesn't look odd. The other tests that compare codes this way, in form conversion and listed-name resolution, need the same change.